A statement from a user's SQL script is cut off after a fixed time. A script that does honest heavy work over a big season's data can be killed halfway, while one that will never end still holds the program for the full wait. Only the user can tell slow work from endless work, so the user should decide when to stop. While a statement runs, the window should keep answering keys and repainting. A stop should take effect at once, including inside LIKE, GLOB, instr, replace and the trims that take characters to trim.

Today `setTimeLimit(ms)` starts `m_clock` and installs `checkTime` as the progress handler, asked every hundred steps of the engine's program. `timeIsUp` compares the elapsed time with `m_timeLimitMs` and sets `m_timedOut` once it passes. `TimeLimitScope` sets the limit and lifts it again. The connection's own LIKE and GLOB, from `installPatternFunctions`, call `timeIsUp` too, because the engine never interrupts a function in the middle of a call. The script side keeps a global limit of 5000 ms. Any fixed number is wrong for someone: too short for real work, too long for an endless loop.

I want to replace the clock with a question the caller supplies: a `std::function<bool()>` that says whether to stop. The script runner can then show a stoppable window, and the check can let that window handle events and report whether the user asked to stop. I could keep the time limit and add the check beside it. That would keep the arbitrary cut-off that causes the problem in the first place, so the clock goes completely. `setStopCheck`, `stopped` and `stopAsked` take the places of `setTimeLimit`, `timedOut` and `timeIsUp`. `StopCheckScope` replaces `TimeLimitScope` and clears the check with an empty function when it is destroyed.

Asking every hundred steps is still right for noticing a stop quickly. A check that pumps the UI, though, costs far more than reading a clock. So `stopAsked` reads an elapsed timer and calls the check at most once every `kStopAskMs` (50 ms). That is often enough for a key to register and a repaint to follow at once, and rare enough to cost nothing next to the statement. The timer starts invalid, so the first ask calls the check straight away. That way a check that already says stop halts even a short statement.

The answer to stop is sticky. Once `m_stopped` is true, `stopAsked` returns true without asking again. Every later statement then fails with SQLITE_INTERRUPT for as long as the check stays set, so the rest of a script cannot slip through after the user pressed stop. Setting a new check resets `m_stopped` and invalidates the timer. An empty check removes the progress handler completely, so the program's own statements run unhindered. If there is no open handle yet, the check is only stored.

The set of functions the connection provides itself grows. Besides LIKE and GLOB it now covers instr, replace, the trims with characters to trim, and printf. That is why `installPatternFunctions` becomes `installOwnFunctions`, and their code moves to a new SqlFunctions.h. All of them must call `stopAsked`. The header comment changes to match. The header needs `<functional>` reachable, so I should check its includes. On the script side, the old accessors `timeLimitMs` and `setTimeLimitMs` go away in favour of a stoppable window. Every use of `TimeLimitScope` and `timedOut` elsewhere still needs a look.

The tests should pin down the following. Under a check that always says stop, the endless recursive query fails, `stopped()` is true, and the error code is 9 (SQLITE_INTERRUPT). A later exec of a finite statement also fails while the scope lives. Once the scope ends, the recursive count to 200000 succeeds. The connection's own functions must give the same answers as a bare engine connection for the same inputs, and must give up when told to stop.